Scripts on the desktop have no way to follow the journey or to steer it. I want the app to publish the current journey on the session bus: the menubar title, the next arrival and related details, with change notifications. A script should also be able to pick a destination stop just as the menu does. That makes status bars, widgets and automations possible without scraping the tray icon.

Today `StatusBarManager` handles a destination choice in a lambda connected to `StatusItem::destinationChosen`. The lambda calls `TrainService::selectDestination` (an empty EVA number means automatic) and then `rebuildMenubar()`. Because this code lives only in the lambda, nothing outside the manager can make the same choice. `rebuildMenubar()` also computes the title, logs it and then drops it, so there is no way to read the current title or to learn when it changed. The bus object needs three things: a call that chooses a destination exactly as the menu does, the latest title, and a notification after each rebuild so it can compare its state and emit PropertiesChanged.

So I'll move the lambda's body into a public `chooseDestination(const QString&)` and connect the status item signal to it. I'll keep the last title in `m_title`, expose it through `title()`, and emit a `rebuilt(title)` signal at the end of `rebuildMenubar`. This works through a private member, so I could have given the bus friend access instead, but a signal keeps the manager unaware of the bus. A few edge cases need care. The manager can be built with a null status item, as the test does, and the bus must still work then. A missing store or service makes the call a silent no-op. The app also has to destroy the bus before the manager. The test should run a journey on a private bus and check three things: that calling the method changes the title right away, that property reads match the store, and that PropertiesChanged lists only the properties that actually differ.